The file lock that keeps two copies of the program from working on the same schedule has a gap. If another copy saves between our open of the file and our lock on it, its save gives the name to a new file and lets the old one go. We then end up holding a lock on a file nobody will use again, and we are not protected at all.

Save As to a name that does not exist yet has a second problem. It first creates an empty file there. If the save is cut off, that empty file stays behind and later opens as an empty schedule.

The lock should always end on the file the name actually names, or be refused as in use. A new name should hold nothing until the finished file takes it.

Today Acquire opens the path and locks it once, without waiting. With create set, it tries an exclusive create first and falls back to a plain open, using O_NONBLOCK so a named pipe cannot block the open. It then checks for a regular file and locks it. Nothing afterwards checks that the locked descriptor is still the file behind the name. Another copy's save with ReplaceFileWithCopy can rename a new file over the name in that window. When that happens we hold a lock on an orphaned inode and believe we own the file.

The fix is to compare the locked descriptor with what the name points to, using device and inode. If they differ, I reopen, with a bounded number of attempts (ten), rather than looping forever. If a file is replaced on every attempt, something else is saving constantly, and reporting InUse is honest. If the new file was another copy's and it holds the lock, the relock meets that lock and is refused as InUse. A plain replacement by another program should end with our lock on the new file and Created false. A file that this very call created and then lost to a replacement is also reopened.

For the Save As case, a blocking lock or a separate lock file would not help. The real issue is the empty file left at the name. Instead, I want to reserve the name: the new file is made beside it, the way ReplaceFileWithCopy makes its copies, and locked from its creation. ReplaceFileWithCopy then writes that file and gives it the name. The lock therefore needs to remember the reserved file, expose whether it holds one, and remove it on Release if it never took the name. Reserve is refused as InUse when the name exists by then or another copy is already writing beside it. A file that Acquire itself creates should also give way, and be removed again, when it finds such a reservation. How ReplaceFileWithCopy takes the name from a reservation, including on file systems that refuse to rename only onto a free name, still needs a look. SchedFiles should try Acquire without create first, and reserve only when the open failed as CannotOpen and lstat shows ENOENT.

Tests need a seam between the open and the lock, so I am adding a settable hook that runs there. With it, the tests should pin down four outcomes: another copy's save ends InUse, a foreign replacement ends locked on the current inode, a just-created file that is replaced ends the same way, and a replacement on every attempt ends InUse. For reservation, the name must not exist until the whole file takes it, and a name taken by someone else must be respected.